The playlist window drags only by its thin title label, so pressing anywhere else on its background does nothing. Users expect to drag it from any bare part. The small passcode and opacity dialogs also don't share the player's dark panel look and should.

Today Form2 paints a plain PanelPicture behind everything. Its title comes from QuixLabel2, a 27-pixel-high label (405 twips) with a light-coloured caption, and that label is also the drag handle. So only the top strip moves the window. I'll make the label caption-less and stretch it over nearly the whole background, beneath every other control, so any uncovered point starts a drag. That means the title text can't live on the label anymore, so I'll paint it into the background picture. A helper that draws a darker strip and bold lettering over the panel image keeps it a picture and avoids another control that would block dragging. The strip height passed in matches the old label height.

While I'm in the shared styling header, I'll declare StyleDialog. It gives the small dialogs a fixed frame with their caption (border style 3), a dark back colour, a size in pixels, and the panel picture, so the passcode and opacity forms match. Those dialogs still need to be switched over to it.

A screen test should pick a point between List1 and Command1. It should check that childAt there returns QuixLabel2, then drag with server input and confirm the window follows.